Steepest descent on the first (quadratic) test function has no end-to-end test. On that function it should land exactly on the minimum in one step, because the gradient at the origin points along an eigenvector of the Hessian, and then stop on the next step. Without a test, a regression in the step, the rounding stop rule, the table text or the map drawing could go unnoticed.

The TaskTest fixture already lets me choose a function and a method by index (function_changed, method_changed), turn on the map, hook a callback through set_row_written, and read back table cells with row(), status_text and the view's recorded calls. What is missing is a scenario that checks the numbers for a known case. From the origin, the first step should reach (-√5, -2√5), a distance of 5, with a function value of about -28. The second step should be only rounding-sized, and that should end the run. I want to pin this down both exactly and as the user sees it. The row_written callback hands over the raw values (measure, x1, x2), so I can compare them to 1e-15, which the rounded table text cannot do. The table row is checked as text: "1", "-2.236", "-4.472" and an empty last cell. The fourth cell is parsed with parse_real and compared to -28 within a tolerance.

After the first action_step I expect two written rows, probably the starting point and step 1, and the task should not be finished yet. After the second action_step the task should report finished, the status should read "Вычисление закончено, шагов: 2", and, with the map shown, the view should have recorded exactly two segment calls. This tests the rule that a rounding-sized step stops the run, not just the arithmetic. If these expectations fail, the method code still needs a look.